The in-window receiver screen panel is only a bare area with a tiny "x" label that does nothing. It should show the receiver's screen picture stretched over the video, with a clickable "x" at its top right that closes it. The status bar needs a visible mark while the receiver is recording. Status texts during a channel switch or caching wait should appear at once. The volume bar should follow a drag, not just a single click. The clock should follow the application's clock source. Other parts need to know when the window goes to the tray and when a clock tick finishes.

Today `buildClient` makes `m_realOsd` a plain QWidget holding one "x" label at a fixed 2,0 geometry. There is no picture in it and nothing reacts to the label. I want the panel to hold a scaled-contents label for the receiver's screen image and a bold white Verdana "x" with a pointing-hand cursor, kept as members so the controller can reach them. The panel sits beside the player's native window, so it has to be a native, black panel to cover the video, and using `blackPanel` gives me that. A native window that is hidden keeps the size it was created with. So on `QEvent::Show` I copy `m_video`'s geometry onto it. On `Resize` I stretch the image over the whole rect and move the "x" to 4 pixels from the right edge and 2 from the top, raising it above the image. A mouse press on the "x" emits a close signal and eats the event. The window only builds widgets and forwards events, so closing is left to whoever listens.

For recording, I put a fixed-width red "REC" label in the status bar as a permanent widget, hidden at first, and add a setter for it. The message panel's width is worked out by `statusMessageWidth` from the fixed panels. When the mark shows, its width has to be added to the fixed part in both the setter and `showStatus`, or the bar overflows. In `showStatus` I check `isHidden()` and not `isVisible()`, because the explicit hide state is right even before the window is on screen. `showStatus` also forces a `repaint()` of the status bar, but only when the bar is visible. The texts of a switch or a caching wait arrive while the GUI thread is busy, so a normal queued update would only show up after the work is over.

The volume bar handles only a left press today. It computes a percentage from x and sets it directly. Drag-to-set needs press, move and release tracked together, and the rule for which buttons count belongs to the controller. So I emit one signal carrying the event kind, x, the bar's width, and whether the left button alone is held with no modifier. I swallow all three event kinds. I no longer compute the position or emit `volumeChosen` from this spot, so whatever listens to `volumeChosen` probably has to be wired to the new signal instead; that still needs a look. On release, `buttons()` no longer includes the released button, so the flag is false there, and the listener has to take `Up` as the end of a drag regardless.

`TimerTimeTimer` reads `QTime::currentTime()`. I switch it to `Clock::current().now()`, which lets time be controlled from one place, and drop the QTime include. The "hh:mm" form with no AM/PM gives the same two-digit 24-hour text. After its work the timer emits a tick signal so others can hang per-tick duties on it. In `changeEvent`, the queued hide for minimise with `HideTaskbar` now also emits a signal after `hide()`, so listeners see the window already gone.

Tests should check three things for recording. The mark starts hidden. Showing it narrows the message panel by exactly the mark width. `showStatus` keeps that reduced width while the mark is up. Sending a resize to the receiver screen panel should put the image at full size and the "x" at the top right. A press on the "x" should emit the close signal. Press, move and release on the volume bar should each emit the right kind, with the flag true only for a lone left button. The existing clock-listener assertion in the status test depends on how the listener is now set up and probably has to move to the controller's tests. The header needs the new members, the accessors and the kind enum.